In the text dialog, a text made only of blanks (spaces and the like) is treated as valid. The preview correctly shows nothing, but Add, Modify and Save As still go ahead, so you get invisible text objects or saved figure types with no ink. These actions should refuse such text, the way they already refuse empty text.

Today DrawPreview clears the preview when FText.PathCount() is zero or when the width or height of Extent() is not positive. Add, Modify and SaveAs check only PathCount() == 0, and so do TEditSession::AddTextObject and ModifyTextType. Blanks probably still create paths but leave an empty extent. That would explain the mismatch: the preview rejects such text and the actions accept it. I'll put the rule in one place, a HasOutlines(TMovraText) helper next to IsTextType. It means PathCount() > 0 and an extent with positive width and height. The dialog and the session will both call it, so the rule can't drift apart again.

Guarding the session functions as well as the dialog matters because the session may have other callers. In DrawPreview, Extent is still computed before the check, because the scaling code after it uses the value. A test should pin down that empty text and blanks-only text are both rejected by AddTextObject and ModifyTextType. It should also check that ordinary text passes. A single visible character among spaces should pass too. Text whose extent is zero in only one dimension should probably fail.